The design record and its defaults still carry terse, cryptic member names such as bdef, kodef, tlosdef, cstrongdef, res1def and sr1def, and the record keeps the output file name in a field called fn. These names say little about what each value means, which makes the default-file reader, the data-entry dialogue and their tests hard to read and review. The record and its default values should use descriptive names throughout. The fuzz harness for the default file must keep checking exactly the same acceptance and rejection properties, so its coverage does not drift while the names change.

The fuzz entry point, fuzz_default_file, feeds arbitrary bytes to read_default_values through a TextLineReader and a StringChannel console. When the file is accepted, check_accepted walks every default value. It asserts that all 31 are finite, then checks the bounds the reader enforces. B must be positive, ER at least 1 and the loss tangent non-negative. The minimum frequency lies between 0 and the maximum. Coupling is held at or below -1. The strong and weak coupling levels are ordered. Thickness is at most 0.8 times B. Spacing and width minimums do not exceed their maximums, and the odd-mode impedance stays below the even-mode one. The harness also checks that the working copies of start frequency, frequency step, fo and w match their defaults, and that the storage name is kFileNameLength long, not blank after trimming, and not reserved. On rejection it checks the console message shape and that the name stays all blanks.

The need is naming, not behaviour. The record type and the Defaults fields are being renamed project-wide, DesignParameters becoming DesignRecord and bdef becoming b, kodef becoming coupling_db, and so on. This file will not compile until it follows. The harness only touches the record through public fields, so each check moves to the new name with its comparison unchanged.

I could keep a using-alias for the old type, or leave old field names as references, so the harness needs no edits. But that would keep the cryptic names alive in the very code meant to document what the reader promises. So I map each check one-to-one. The working frequency copy is now f_start, compared against the default f_min. That keeps the existing equality: the working start frequency begins at the default minimum. The file name field becomes storage_name in both the accepted and rejected paths. In fuzz_default_file I change the type of the local p and the name field it checks. The local name can stay, since it carries no field meaning.

Edge cases are about not weakening any check while retyping it. The finiteness loop must still list all 31 defaults. The reader's table has 31 entries, so I compare the list against it field by field rather than trust a count. The coupling check must stay at -1 or below, even though the reader rejects a raw value below 1; the reader stores the magnitude negated, and the test file's expectations that both "-20" and "20" read as -20 fit that. The reader now uses is_positive and is_permittivity where it had raw comparisons. I still need to look at those helpers to confirm they keep the bounds this harness asserts, b above 0 and er at least 1. If they differ at the edges, the harness would flag it, and that would be a real finding rather than something to paper over.

Alongside this, the unit tests for the default file move to the new names, such as r.record.def.b and r.record.storage_name. The data-entry dialogue now reads the record's selections instead of the raw option integers. Any other user of the old names, for example the fuzz driver's build listing or other harnesses, probably needs the same sweep.

As for tests, the fuzz property set itself is the pin: a corpus that passed before should still pass, with no check dropped or loosened. The shipped-defaults unit test should still read B as 0.25, coupling as -10, the name as "coupler.txt" padded to the full length, and the working copies equal to their defaults.